Text in clip render modes (7 Tr) is handled differently from pdftoppm, mutool and Ghostscript in two cases. A text object whose glyphs have no outline, such as spaces, should clip everything. A BT nested inside an open text object should keep the outlines already collected, so that both lines clip. Today the output differs from what those readers show.

Right now the operator handler for BT resets the whole text state with `text_ = {}`. If a BT comes before an ET, that throws away the outlines collected for clipping. The clip at ET then covers only the second line. pdftoppm and mutool keep collecting across the nested BT. So my fix is to have BT reset only the matrices, `text_.tm` and `text_.tlm`, and leave the collected outlines alone. I won't reject the nested BT, and I won't flush the clip early.

For the empty-outline case, I still need to check that `Renderer::end_text` applies an empty clip when a clip mode was used and no glyph gave any area. It should not skip clipping in that case. The readers clip everything there.

The tests pin down three things. Two spaces in 7 Tr followed by a full-page fill paint no pixels. A nested BT with a new Td gives the same RGBA pixels as a single text object that uses Tm to reach the same place, and that result paints more than 1000 pixels. The existing test for a missing ET, where outlines are dropped, has to keep passing.